A bit written by two statements is treated today as if it sat on a feedback loop, even when nothing that reads the bit leads back to either writer. Deep logic where every link is also assigned by a second statement therefore gets treated as looping rather than settling like other logic without feedback. Only real loops should count. That includes a loop that closes solely because one writer's write queues the bit's own statement again, which must still reach the logic-loop question. The prompt's pass count should also always match the actual limit.

In the feedback analysis, two statements sharing a result bit make that bit count as feedback. The expectation for "ASSIGN IN TO A, SHARED; ASSIGN OTHER TO SHARED;" still says SHARED is true. The reason is that the other statement's write queues SHARED's own statement again, which writes the bit back. That is a real re-queue, but it is not a cycle unless something reading the bit leads back to one of the writers. Flagging every shared bit probably sends ordinary chains with doubly assigned links down the slower feedback path. I want that case to come out false, and a chain with every link assigned twice to be clean too.

The risk runs the other way as well. A loop can close only through the re-queue. One example is B's own statement writing D, then K reading D and writing B. Another, used in this file, is two statements writing D in opposite directions, where each statement's shared bit is also written by a third statement that reads D. No statement reads what it writes, and nothing reads the shared bits, so a plain read/write graph misses this. The analysis has to treat "a write to a shared bit re-queues the bit's own statement" as an edge, and follow it only where it actually closes a cycle. I'd rather add that edge than keep the blanket rule, because the blanket rule is exactly what over-reports.

For tests in this file, I want that oscillating program to reach the question after the expected amount of work. The count is written as 12 times (kPassLimit + 1) so it follows the limit rather than a literal. I also want a reconvergent chain of 10002 links assigned twice among the settling cases. It starts from input X and ends at L10001, with a bound of 5.5, looser than the plain chain's 4.5 because of the extra statement per link. The generator should list the second writer before the link's own statement, so every write re-queues the own statement, which then finds the link already at the value it would write.

Elsewhere, the feedback cases need the same shapes, including a self-looping writer that shares a bit. The benchmark needs the doubly assigned chain as a fifth shape. The dialog's "5,000" should be built from kPassLimit with thousands grouping, and tested at 0, 999, 1,000 and larger values.